Writing a diskette on a real drive is slow because each sector write is pushed all the way to the medium before it returns. Writes should reach the medium once, at the end of a pass over the diskette. The drive should then let go of the diskette, and a flush that fails should still be reported.

The Platform interface has absolute disk reads and writes (INT 25h/26h), disk size and readiness queries, and a hook for a confirmed new diskette. It has no way to mark the end of a pass. So a backing that keeps the device open and buffered has no point at which to flush it and close it. The Linux drive backing probably reopens and syncs the device per transfer today, which costs a lot per chunk.

I'll add a pure virtual DiskReset(drive), with drive 0 being A, modelled on DOS 0Dh and INT 13h function 00h. It returns 0, or an error coded the way AbsoluteDiskWrite codes it, so callers can handle a failed flush with the same error path they use for writes.

I chose a new call over flushing inside NewDisketteConfirmed because a pass can end without any diskette change. Every implementation has to override it. MemoryPlatform only counts resets, since it has nothing to flush. LinuxSystem delegates to the drive backing, or returns an error when no backing exists. The test platform needs a way to make resets fail.

Tests should pin down these points:
- Data is on the image after the reset.
- The device is held exclusively while a pass is writing.
- A path that comes to name a different file is never written through the old handle.